Building a setup always packs the product's files in the folder scan's order, and nothing lets a build ask for another order in the solid stream. Builds should be able to have the files ordered by content, either by asking for it or through the chosen level's default, so that similar files sit together and compress better. The uninstall list must still name the entries in their actual archive order. Separately, the level-range error hard-codes its bounds and should report the real limits.

Today plan_entries takes scan.files exactly as the folder scan produced them. It sums their sizes, counts the entries, and then builds the uninstall list from that same vector. The file order in the solid stream therefore comes from the scan alone. BuildRequest gets an optional SolidOrder. When it is unset, the level's setting from settings_for_level applies, so the levels can choose their own default. When the resolved order is content, I reorder scan.files in place. That happens before make_uninstall_list_entry runs, because the list names the entries in archive order and must see the final ordering. I have the ordering routine return a problem string rather than throw, and a non-empty string becomes an input_error, which matches how the other planning failures are reported. Reading files to order them can fail, so this path is needed.

The level check's message also quotes "1 to 6" while the check itself uses kMinLevel and kMaxLevel. I build the message from those constants so the two can't drift apart. Tests should cover several cases: a content-ordered build whose uninstall list matches the archive order, an explicit order that overrides the level default, and a failure inside the ordering that surfaces as an input error. I still need to check that the archive writer consumes scan.files in its new order.